Restarting the compiler's context state is incomplete and fragile today. At start-up, the context records and the two level-0 Indexes are built only as a side step of expression hash-table setup, each time on the heap. Some switches and the deepest-level count are reset from unrelated places, so `reset` cannot cleanly rebuild this state. The cells-per-context formula is also written out twice. Start-up and `reset` should each bring the context stack, the level-0 entries and their switches to one known state, and sizing should come from a single rule.

Right now context_init gives every level its levbit and scope. It then allocates lev0 and lev00 with plain new and makes level 0 current, but only eehashtab_init calls it. eehashtab_init also sets ee_no_mand and let_sslev. max_context is owned by the tva module, and tva_reset zeroes it along with the tva sizes. If I call context_init on `reset`, each call leaks two Indexes. It also leaves the switches to whoever resets the hash tables. I want context_init to be the single place that restores all of this. So I keep the two level-0 Indexes in static aligned storage, zero it, and placement-new a fresh Index into it each time. That way the pointers stay stable, nothing piles up across resets, and every field the constructor skips starts at zero. Placement over the old object calls no destructor, so I need to confirm that an Index owns nothing that would need one. ee_no_mand and let_sslev move into context_init. max_context moves to the context module, and tva_reset stops touching it. The removed call in eehashtab_init means the start-up and reset paths must now call context_init themselves, and I still need to check that wiring.

ss_end uses a private tva_cells that repeats TVAneed word for word. I drop it and call TVAneed instead. The three loose fields in set_spec become one size record with need, hcl and max_context, so nested contexts can point at it. In the same spirit, tva_lencomp stops taking a struct the caller fills in. It reads con[0].framesize (and resets it to 0), lev0->cells, m_mandrew and m_optrew directly, and it reports open contexts whenever ccon is above con. Because tva now includes the compiler headers, the stale new_ac declaration in the distrib header probably has to go to avoid clashing with the accumulator's new_ac.

A test should run `reset` and check that lev0 and lev00 are fresh (zero cells), that max_context is 0, ee_no_mand is 0 and let_sslev is 1. It should also check that a closed indexing's need equals TVAneed of its frame cells.